When a game is copied from a Windows disk, its launcher configuration often arrives as KAPLET.CFG or Kaplet.cfg. On Linux the launcher looks only for the lowercase name. It misses the existing file, asks the first-start Unicode question again, and leaves a second file beside the real one. Game folders whose names are in GBK bytes also break: the configuration is not created or read inside them, and error messages do not show the folder's name properly. The configuration should be found in any letter case, with the exact name preferred, and should work inside GBK-named folders.

Start-up binds the process configuration to app.Path() plus the literal "kaplet.cfg". On a case-sensitive file system, a KAPLET.CFG carried over from Windows is therefore invisible. setIniFileName then finds no file, creates a fresh two-byte Unicode one under the lowercase name, and reads an empty UNICODE key. The user gets the first-start question even though the answer is already stored, and the folder ends up holding two configurations. The test comment also names the update window as a user of this file, so both places need to resolve the name the same way.

I want one function, launcherConfigPath, that takes the working folder and returns the file to bind. If the exact lowercase name exists, it wins. If not, any case variant is used. If there is none, it returns the lowercase name, so creation behaves as it does now. A list of fixed spellings such as KAPLET.CFG and kaplet.cfg would miss mixed case. Renaming the file would modify the user's game folder. Resolving once, in the place where start-up and the update window get their path, keeps every later read and write on the same file.

The GBK problem has a separate cause. CApp::instance takes QDir::currentPath() and QFile::symLinkTarget on /proc/self/exe, and both pass the raw bytes through Qt's decoding. A folder named in GBK is not valid UTF-8, so its name comes back lossy. Later opens either miss the folder or create a twin under a mangled name. CIniFile has the same issue in two places: creationErrorNumber works through QFileInfo, and the dangling-link handling in CreateIniFile uses QFileInfo::symLinkTarget. I'll read the cwd and the executable path with getcwd and readlink and convert them with pathFromNative. I'll do the stat, lstat and readlink checks on nativePath bytes. Error text will go through displayPath, so the message shows the folder as the user sees it. The case-insensitive lookup has to match directory entries by their bytes for the same reason, or it will lose GBK names too.

There are edge cases. The exact name can sit beside an upper-case one, and writing must then touch only the bound file and leave the other byte-for-byte intact. A missing file must be created only under the lowercase name. With several case variants and no exact match, the choice should at least be deterministic; the tests don't pin which one wins. The failure path for a missing subfolder must still raise the path-not-found number, 76, through the native-path checks.

Tests go into the existing CIniFile test file, which needs the file-names header, sys/stat.h, and a small utf16 helper over iniBytes. The first test is table-driven. Each row writes the bound file with UNICODE=0 when it is present, and any other file with foreign content. It then checks the resolved path, the key read back (empty for the none-present case), and the exact directory listing after writing UNICODE=1, including hidden files, so no stray file can appear. It also checks that the bound file now holds UNICODE=1 and that the other files are unchanged.

The second test makes a folder from raw GBK bytes with mkdir and writes and reads the key through launcherConfigPath. It then stats the file by its native bytes and compares the size to the expected UTF-16 content. It also asserts that no folder exists under the UTF-8 spelling 坏目录, and that binding gone/kaplet.cfg raises AppError 76 whose description contains "坏目录/gone/kaplet.cfg".